The console scripts that drive the app in tests cannot touch the start page. A script can click ribbons, panes, choosers and the bird's-eye view, but it cannot open a recent file from a frame's start page, open or create a document from there, pin or unpin a recent entry, or remove one. It also cannot dump what the start page currently holds. Scripts should gain a `startpage` verb that does these things for a numbered frame, optionally closing the page afterwards, and `dump startpage N`. This lets start-up flows be scripted and checked like the rest of the UI.

The script parser works from a verb table, and this test walks every row of it. `ParsesEveryVerbAndSkipsCommentsAndBlankLines` feeds one script line per row, in table order, with `command` appearing twice. It then checks that each parsed step's verb index matches its position. That is why the step count is `verbs().size() + 1`. The rows are syntax forms, not bare verb names: `dump birdseye` and `dump windows` are separate rows. Today the table ends with `model`, and the dump kinds end with `birdseye`. The script's last line is 148, and `kLater` says ten rows follow the folder chooser's.

I want the new forms to be rows of their own, appended at the end of the table. That way each shape is parsed and echoed back through `syntaxOf` exactly. The alternative is one catch-all row with free-form arguments. That would leave the optional trailing `close` and the `on`/`off` choice unchecked until run time, and a typo in a script would only surface mid-run instead of as a first-bad-line report. So I am planning these forms:

- `startpage N open-recent I`, and the same with `close`
- `startpage N open`, and with `close`
- `startpage N new "PATH"`, and with `close`
- `startpage N pin I on`, and `pin I off`
- `startpage N remove I`
- `dump startpage N`

That makes ten more rows.

These ten rows all come after the folder chooser's, so `kLater` goes from 10 to 20. The positions the test computes backwards from the end, such as the `assert not "PATTERN"` step, then still land on the same steps. The script grows by ten lines after `dump birdseye`, so the last step's line becomes 158. The `dump birdseye` line now needs its trailing comma moved to the end of the new block. I will also check whether any other index in the test counts from the back without going through `kLater`.

The error texts are built from the tables, so they change along with them. The "where one of …" message for a bad dump kind must now end `birdseye, startpage belongs`. The unknown-verb message lists each verb name once, so `startpage` appears a single time at the end, after `model`, even though it has nine rows. I should make sure the verb-name list is de-duplicated the way it already is for `dump` and the others. Without that, the name would repeat nine times.

Some edge cases need care. The path in `new` is quoted and contains backslashes, as in `"C:\P\a.grb"`, so the quoted-text reader must keep those literally. The frame and index numbers should go through the same number parsing the other verbs use. The `close` word must only be accepted in the trailing position on the forms that allow it. The line-length form selection must keep `open` and `open close` distinct, and `open-recent` is a separate word from `open`. Running these steps probably needs the start page control to expose its entries, and its pin and remove actions, to the harness. That is separate work and still needs a look.

This test should pin down that every new row parses in order, with the right line numbers. It should also pin the exact dump usage message and the verb list in the escaped-echo test. Argument checks, such as the frame number, index, path text and pin state, fit beside the existing per-row argument assertions if I add them.